Two source files each define their own private helper that opens the program's settings file: the general settings code and the display-look code. Both copies build the same file object from the settings file name, so the rule for reaching the settings file is written twice. Any future change, or any other module that wants to read or write settings, has to repeat it again. I want one shared way to get the settings file that all settings code uses. Each operation should still open the file anew, and stored values and defaults must behave exactly as they do now.

Right now the general settings file and the display file each have a helper in an anonymous namespace, both named Settings(), that returns IniFile(SettingsFileName()). ReadLanguage, SaveLanguage, ReadSettings, SaveSettings, ReadVoiceAllowed, the SAPI5 switch functions and the stored-voice functions all go through the local copy. On the display side, ReadStoredDisplayLook, SaveDisplayZoom and SaveDisplayScheme use their own copy. The two helpers are identical. Because each is private to its translation unit, nothing stops them from drifting apart, and a third module would have to write a third copy.

The fix I have in mind is to promote one helper into the settings header and drop both private copies. The obvious choice would be to keep the name Settings(). But once it is public in namespace kalvera, "Settings" reads too much like the whole settings subsystem, and it could clash with other identifiers. So I'll call it SettingsFile(). I'll document it in the header as opening the file anew for each operation. That matches what callers do today: they build a fresh IniFile per call and hold no cached handle, and the test override through SetSettingsFileNameOverride keeps working with no extra state.

Returning an IniFile from the header means the header has to include platform/profile/ini_file.h. The display file then no longer needs its own include of that header, because it already includes base/settings.h. I'll move the include rather than leave a redundant one. In the settings source, the definition goes outside the anonymous namespace, next to SetSettingsFileNameOverride. Every call site switches from Settings() to SettingsFile(). The keys, sections and defaults stay as they are: 1000 for the language, true for voice allowed, false for SAPI5, and kNormalZoom for zoom. The Holds check in the display file keeps taking a const IniFile&. Other modules may have their own private copies of the same helper. I still need to search the project for other IniFile(SettingsFileName()) constructions and convert them too.

Behaviour should not change, so the existing tests should pass as they are. A useful test would point the override at a temporary folder, write values through SaveDisplayZoom and SaveStoredVoice, and read them back through ReadStoredDisplayLook and ReadStoredVoice. That pins down that both modules now reach the same file. It should also check that clearing the override with "" makes SettingsFile() follow SettingsFileName() again. It would also help to check that ReadSettings still writes defaults when the file does not exist.